When I run a musha-cli command with a bad argument, such as an unknown source or a source whose hits have no preview, it first warns that no search site is configured and only then reports the usage error. The warning should appear only once the command's own arguments are accepted and the command actually goes on.

Today startSites builds the SiteSetup, and when reachesNoSite(setup.config) holds it writes the "no search site is configured yet" line to err before returning. Commands have to call it first. Source names on the command line now have to be resolved against the configuration's own source catalog, so those checks can only happen after startSites. A usage error therefore lands after a warning that has nothing to do with it whenever the configuration reaches no site. Moving the argument checks ahead of startSites is not possible, because they need the loaded config.

So I will take the warning out of startSites, which goes back to just returning setUpSites and still rethrows ConfigError. The warning becomes a separate call, sayWhenNoSiteIsReached, that each command makes once its arguments pass. Search, preview and thunder all need that call, and the header comment moves with the behaviour. A test should pin down two things. An unknown source, or a preview request for a source without previews, gives only the usage error and no warning. A valid command against a placeholder-only config still prints the warning exactly once.